On SQLite, an Update or Upsert load with an update key does not stop records that have no key value. SQLite lets a primary key hold NULL, and an integer key makes up a row id. So a keyless Upsert adds a new row on every run. Any record whose key is missing or empty should be refused with a clear message and nothing written for it, while the other records still load. The SQL script writer should behave the same.

SQLite gives no protection here. A primary key column there accepts NULL, and an integer primary key quietly becomes a fresh row id. A record with no key value therefore cannot be matched to an existing row. Under Upsert it falls through to an insert and the table grows on each run. I can't rely on a table constraint to catch this, so the writer itself has to decide, per record, that the key has no value. It should report "The record has no value in the update key column K; without it the record cannot be matched to a row, so it is not written." and move on. Failing the whole load would be wrong, because the good records should still go in.

The hard part is what counts as "no value". That covers an empty or all-blank text, a JSON null, the "(null)" spelling, and the NULL marker set on the field. In the test that marker is "-". For an integer key, texts such as "N/A" and "--" should also be refused rather than written. Update gets the same check as Upsert. A keyless update would probably just match nothing, but the user should hear about it either way.

The test runs both load types over a varchar key and an integer key. Each table is seeded with row 7, which the load updates to 'new'. The failure list must hold exactly one refusal per keyless record, and the table must end as just that one row. A matching test for the SQL file writer should check that only the keyed record produces a statement.